A language file without a language list should make every phrase lookup come back as the no-translation text. Today that outcome depends on a separate bit of loader state that duplicates what the phrase table already tells us. I want it to follow from the table alone, so the two cannot disagree.

Today, when `ReadLanguages` finds no names, `LoadFromMemory` sets `m_bReadPhrases` to false. It then adds one unnamed language numbered 0 and returns before reading any phrases. `LookupPhrase` checks that flag and skips `FindPhrase` when it is false. The flag only ever means "there are no phrases to read". In that case the phrase table holds nothing to find anyway, so `FindPhrase` already returns null and the lookup already falls back to `kNoTranslation`. Keeping a second source of truth invites drift. So I drop the member from the class and let `LookupPhrase` always call `FindPhrase`. I also reword the comment so it says the unnamed language has no phrases.

The edge case is a reload. This only holds if `m_pPhrases` is empty at that early return, and I still need to check whether `LoadFromMemory` clears it before `ReadLanguages` runs. Otherwise, phrases from an earlier file could leak through. A test should load bytes with no language list and check that any id returns `kNoTranslation`. It should also load a full file and then a list-less one, and check that lookups are still missing.